When a peer's certificate is refused, the reason message copies the certificate's subject name, issuer name and application URI, plus the URI the peer claims, into the text exactly as received. These strings come from the remote side and can hold control characters or be very long, which corrupts logs and diagnostics. Peer-supplied text in these messages should appear quoted, printable and kept short.

Right now the checker builds refusal reasons by concatenating raw strings. The quoted(Certificate) helper wraps subjectName() in double quotes. The missing-issuer message in buildChain adds issuerName() with its own hand-written quotes. verifyApplicationUri does the same for the URI named in the certificate and for the uri argument the peer reports. All four values come from the peer, and none of them is escaped or limited in length. A crafted name with newlines or escape sequences therefore goes straight into whatever shows the CheckResult reason. I want one place that handles peer text, so I'll add a quoted(std::string) overload that runs the text through text::printable from text/printable.h and then quotes it. The certificate overload will delegate to it. Every spot that currently quotes by hand will call it, so none can be missed and the quote style stays the same.

I'm assuming text::printable escapes non-printable characters and shortens long input. Its exact rules still need a look, since tests depend on them. The unchanged lines don't tell me whether other refusal messages in the file also include peer strings. Those need checking too. Tests should feed a subject name, an issuer name and a URI containing control characters and overlong text, then assert that the reasons contain only printable, bounded, quoted text. Ordinary names should pass through unchanged inside quotes.